When another application has the database attached, gfix refuses to work on it. Today only the validation check recognises this refusal and tells the operator the database is in use. The repair's mend and recheck run past the same refusal and continue. If the repair goes on to rebuild, it replaces the file while another program still has it open. The repair should stop with the same operator message as soon as gfix reports the database in use.

In ValidateDatabase, the built report is searched for kInUsePhrase. When the phrase is found, an Exception is thrown with the Russian "database is used by another application" text written inline. The repair code needs the same detection, because it reads the mend's tool log. It also needs the same message, so its caller can match on it. Copying the phrase check and the string would let the two drift apart. So I'm pulling both out into ToolSaysDatabaseInUse(toolOutput) and DatabaseInUseMessage(), declared in the header, and ValidateDatabase will call them. Its behaviour stays the same, and the not-reached checks after it don't change.

On the repair side, after the mend batch I check whether the tool log exists and whether its text contains the phrase. Recheck currently swallows every exception, so it has to rethrow when the message equals DatabaseInUseMessage(). Tests should pin down two cases: a report with the in-use phrase throws exactly this message, and a report without it continues to the remaining checks.